The velmara-emu emulator cannot report its version, so there is no way to tell which build you are running. Support `velmara-emu --version`, which prints the program name and version and exits without requiring `--socket`, and document it in the usage text alongside `--help`.

Right now parseEmuOptions only knows --help as a flag that short-circuits normal use. Any other invocation without --socket is refused with "--socket PATH is required", so a version query would fail in two ways: the argument would be unknown, and the socket check would still trip. I want a new boolean in EmuOptions, set by the parser and exempted from the socket requirement the same way helpRequested is. main should then print "velmara-emu" followed by the project version string and return 0 before it touches the board. That matches how the configurator's option parsing is also to handle --version, so the two tools behave alike.

The usage text should list --version, and --help while I'm there, both in the synopsis and in the option list. In the tests, the accepted-command-lines case should confirm that a bare --version parses to EmuOptions with the flag set. The usage test should also assert that "--version" appears.